The tag model reaches into the servers through one combined hooks object: OPC DA client count, quality text, MQTT broker lookup, OPC UA updates. Because of this, tag code depends on every server at once and cannot be tested or composed server by server. Tags should look up brokers and announce their changes through a narrow model-side interface. Each server should react on its own.

Today the tag code calls ServerHooks().Mqtt() for two jobs. In the CSV "broker" field it calls GetGuidByName to bind a broker GUID. In TopicWithSuffix it calls FindBrokerTopics when auto-config is on. That same Mqtt() object also carries Start, Loop and Stop. CallUpdateEvents also checks GetOpcDaClientCount, does the MQTT publish and calls CallUpdateOPCUA inline, so the tag knows every server. I am splitting this up. The tag only needs to look up brokers, so it gets a small ITagMqttBrokers through TagMqttBrokers(). Lifecycle stays with the MQTT server; the test now calls TMQTTPublisherHook::Loop() directly. Change notification becomes a list of TagChangeSubscribers, and each subscriber calls back into CallUpdateEvent, PublishChangeToMQTT or CallUpdateOPCUA. Quality text moves to TagEnvironment, with a Good/Uncertain/Bad fallback when no text function is set.

In this file the work is only the include switch and the two lookups. The null-broker path in TopicWithSuffix keeps clearing the suffix. Tests should pin down two things. Without a configuration, GetGuidByName returns nothing. Subscribers are installed in the composition order: OPC DA, MQTT, OPC UA.